The window-specific shell code reaches into the commands module for state, titles and selection reporting, and calls free dispatcher functions directly. The shell should own these pieces and call command handling through one layer. That keeps the commands module free of window-side code.

This file draws the zoom selection and the cross-hair. It currently includes command_state, dispatcher_win, julia_commands_win, selection_report and titles_win from the commands directory. When a drag ends, EndDrag releases capture and calls DispatchCommand with IDM_SELECTION_REPORT. The same pattern appears in the main window procedure, which also calls CloseMayProceed, and in WindowHost, which calls CloseMayProceed and CommandMayRun as free functions. The command state, titles and selection report are really shell concerns. I am moving them under shell/ and adding a single global, g_commandLayer, that exposes dispatch, closeMayProceed and commandMayRun. The shell then depends on one interface instead of several dispatcher entry points. I considered leaving DispatchCommand as a free function, but that would keep the shell tied to the commands directory's window files.

Here I only swap the includes and route EndDrag through g_commandLayer.dispatch with the same id and lParam. The julia_commands_win include goes away, and I will add geometry_win, which this file probably uses. Every other includer of the moved headers needs its path updated, including the tests. The moved selection_report test now reaches the command test fixture through a relative path. Tests should confirm that ending a drag still produces the selection report in the title, and that close and stop are gated exactly as before.